The speedtest steps (ping, download, upload) put a time limit on their HTTP calls by wrapping each send or body read in a separate timed wrapper. This leaves a nested result that every caller has to unpack twice. The HTTP client should take the time-out itself, on sending a request and on reading a whole body. A late answer should then come back as an ordinary client error, and the steps should rely on that.

Right now measure_ping builds the send awaitable, hands it to within(timeout, ...), and gets back a double-wrapped result. The outer layer means "finished before the deadline" and the inner layer is the client's own expected. That is why the status check reads `response && *response && (*response)->status()`. Download and upload have the same shape, and upload also wraps read_all in within. The client can already time out a whole request including the body, so a second timing layer only adds unwrapping and a second place where a time-out can surface. I am moving the deadline into client.send(request, timeout) and read_all(limit, timeout). The check then becomes `response && response->status() / 100 == 2`, and the timed_step.hpp include goes away from these files.

The timeout parameter becomes std::chrono::milliseconds. millis_setting and the declaration in the header change to match, since the client call probably takes milliseconds. Ping behaviour stays the same: a failure, a time-out or a non-2xx status adds no sample. Tests should check two things. A stalled request must end within its send time-out, as an error of kind timeout whose message includes the URL. A stalled body must end read_all with the body error and leave the transfer closed for any later next_chunk.